Repeated index seeks for the same keys (the same accounts, the same third parties) decode the same leaf page on every call, which is wasted work. Those repeated seeks should get faster. They must still see keys inserted or deleted through another open of the same index file, including pages that the other open appended after this one was opened.

Today `nodeAt` decodes a node into the caller's `leaf` and keeps only interior nodes in `m_nodes`, clearing the map once it reaches 8192 entries. A leaf is decoded again on every seek. I want leaves kept as well. Any node the cache does not hold yet gets decoded into `leaf` and emplaced. The full-cache reset stays, but at a smaller limit, named `kKeptNodes` and set to 2048, probably because leaves fill the map much faster than interior nodes did. Cached entries are already dropped when `m_nodesCounter` no longer matches the file's change counter, so our own writes and another program's writes still invalidate them. That means caching leaves needs no new invalidation path.

The other gap is size. `m_size` is fixed at open, and `readPage`, `readTagHeader` and `viewed` reject anything past it. When another open inserts a key and the index grows, a reader would raise a corruption error on the new pages. I'll add `reaches(end)`. It answers from `m_size` when it can, and only when `m_options.shared` re-reads the file size, keeping the larger value, so the common path costs no system call. This requires making `m_size` mutable. `viewed` then maps with the updated size.

A test should open a reader and a writer on one file and seek an absent key several times to warm the cache. It should then insert that key through the writer, expect the reader's next seek to find it with the new record number, delete the key, and expect the following seek to miss.